Two paths, the end of a demo and the end of a calibration (`setEditingEnabled`), each restore the R-GAUGE option controls. They do it with separate copies of the same rules: the PID checkbox, the service tab and controls, and the controls that must stay disabled after a page is enabled as a whole. The copies can drift apart. Both paths should follow one set of rules so the form ends up in the same state either way.

`StopDemoActionExecute` and `setEditingEnabled` contain nearly the same block. It re-enables `PidCheckBox`, restores its checked state from `rGaugeData->pidOut` and calls `PidCheckBoxClick`. It sets the service tab's visibility and the service controls. It then disables the controls that enabling a page left enabled by mistake: the two `Disable` limit edits, `MaxMinCheckBox`, `MeasureUnitComboBox` when the unit is fixed, and `BarLedCheckBox` unless nine LEDs are chosen. The copies already differ. `setEditingEnabled` reads `model.unitFixed`. The demo path reads `device->model()->unitFixed` after checking that `device` and `device->model()` exist. `setEditingEnabled` also enables its own list of actions and disables `StopDemoAction` instead of calling `setDemoActionsRunning(false)`.

I'll move the shared block into one private helper next to `setDemoActionsRunning` and call it from both places. It keeps the null-checked device form, which also covers the calibration path if no device is set. I'll have `setEditingEnabled` call `setDemoActionsRunning(false)`, but first I need to confirm that it toggles the same actions as the hand-written list. Each caller still handles `modified` itself: the demo clears it, and calibration restores `wasModified`. A test should check that PID, the service tab and the always-disabled controls end up the same after stopping a demo and after finishing a calibration.